When the intake refuses a motor, the design state is a mix: the fields read before the refused one are new, but later fields and every result still hold the previous motor's values. Its winding count, the "no magnetic circuit" mark and the last run's data.tmp also survive. The sheet files stale in the same way. The wizard defaults and a reload leave danxing.tmp behind, where it would be joined and stored with the next motor's sheet. Every motor the intake takes up, accepted or refused, should start exactly as in a newly started program.

Today only an accepted motor is cleaned up. `StartAcceptedMotor` clears the results, clears the other rotor shapes, and deletes zhu.tmp, fu.tmp, danxing.tmp and the curve picture. A refused motor gets none of that. The present test pins this mixed state down on purpose. After a refusal at `TxtS1`, `Di1` and `D2` are new, while `L1` is still 5.0 and `SK` is still 0.6 from before. A refusal up to the air gap leaves data.tmp exactly as the last run wrote it. `Nm` stays at 7, with a note that the wizard's button clears it, not the intake. So after a refusal the state and the sheet describe a motor that never existed: part of one design and part of another.

The cause is where the cleanup sits: behind acceptance instead of at the start of the intake. I will add a `StartMotorAfresh` that runs before any field is read. It calls `ClearMotor` on the state, resets `circuitMissing` and the calc-run flags `stopMet` and `circuitFailed`, closes the sheet, and deletes all five blocks, data.tmp included. `StartAcceptedMotor` then keeps only the result clearing and the rotor-shape cleanup. One obvious alternative is to add the deletions to the refusal path, after the check fails. I reject it because the refused field and the fields before it must still be stored as read, so clearing afterwards would wipe them. Clearing at the start treats accepted and refused motors alike, and each field then overwrites a start value, never an old one.

Some edge cases shape what `ClearMotor` keeps. The report flags `RTxtChanged` and `RTxtHasFile` must survive, because the comparison test expects them true after every variable is scribbled. A refusal at the very first check, `TxtU`, must leave no data.tmp at all, just as a fresh program has none. A refusal at the last check, `TxtSK`, happens after the input block has started, so data.tmp must match byte for byte what a fresh program writes for the same input. The existing slot-count case, with the new head left open down to the rotor inner diameter, should still hold.

Two other places need the same fix. `RunWizardLoadDefaults` deletes every block except danxing.tmp, and so does the reload. A danxing.tmp left there would be joined and stored with the next motor's sheet, so both must delete it too, and the reload test's assertion that it survives has to go. The `Scribble` helper is useful beyond this file: a magnetic-circuit failure test wants to scribble the state and check that the error exit restores it. So I move it into a shared test header and pull it in with `using test::Scribble`.

The accepted-motor comparison test becomes a table over five cases: three accepted motors, plus a refusal at `TxtU` and a refusal at `TxtSK`. Each case first runs the same input in a scratch design. Then, before running the intake here, it scribbles every variable, writes all five block files, data.tmp included, and sets `circuitMissing`. It then expects the same acceptance result and the same design state, apart from the report flags. It also expects `circuitMissing` cleared, the four later blocks gone, data.tmp existing exactly when it exists in the fresh run, and the same contents.

The narrower tests change along with it. The refused-field test first asserts that `P2nInt` is non-zero before the refusal. Afterwards it expects `L1`, `SK` and `P2nInt` all at zero, while `MotorModel` still holds the new value. The air-gap refusal expects data.tmp to be absent. The winding-window refusal expects `Nm` to be 0, since a refused motor has no winding of the motor before.